When the folder for runtime files cannot be used, or the single-instance guard runs into trouble, the program carries on without a word in its log. Two copies running at once, or a link not reaching the running copy, then cannot be diagnosed afterwards. Both problems should be logged.

At the moment main builds ProgramRestart and then constructs InstanceGuard on InstanceGuard::runtimeDirectory(). Whatever goes wrong there stays invisible. That covers a runtime folder that is missing or unusable, a fallback to another location, and a guard that cannot set itself up. The program just continues. If a user later reports that a second copy opened, or that a clicked link did nothing, the log holds nothing to explain it.

My plan is to have the folder lookup report a problem together with the path it settled on. If there is a problem, I write "runtime folder: …; using … instead" before the guard is built, and I write "none" when no path remains. The guard's own problem() goes into the log after the branch where a new copy hands off to the running copy and returns. So only the copy that keeps running writes that line, just before markRunning and "started". The log already exists at this point, so these lines need no new channel. A test should check that an empty problem writes nothing, and that a fallback writes both the reason and the path that was chosen.